The main dialog handles a running conversion poorly. An Abort clicked while an external tool is working is lost, because the next message pump clears it, and nothing shows that a stop is pending. If a run throws, the controls can stay locked. The close box is ignored during a run. Enter and Escape end the program even with drawings listed. Another run using the same output folder reports the "tool is busy" message.

Wanted:
- A stop is kept and shown until the next run starts.
- Every run ends cleanly, even when it throws.
- The title and the task-bar button show progress.
- The close box asks first, with No as the default.
- Enter and Escape end the program only when the list is empty.
- A converted row can open what the run made from it.
- A busy output folder gets its own message.

Today `OnExecute` pumps messages between drawings, and `OnAbort` only sets `AbortFlag`. The Win32 test still says "a pump clears what an earlier click set". So a click that arrives as a sent message inside a tool's wait sets the flag, and the next pump wipes it, which means the run carries on. Nothing in the dialog changes to show the click was taken. `OnOK` and `OnCancel` both go through `MayEnd()`, so during a run they do nothing and `WM_CLOSE` is silently dropped. Outside a run, Enter ends the program even when drawings are listed. The refusal for "another run renders in this folder" reuses `IDS_UTILITY_BUSY`, which points the user at the wrong cause.

For the stop, I want the flag kept until the next run begins: `OnExecute` resets it and the pump leaves it alone. The run checks it only when the next drawing is due. The click must also be visible at once. Abort greys itself, and since a disabled control cannot keep the focus, the focus moves to the drawing list. The title gains " - stopping". With Alt+C the focus sequence should be Abort (while Execute is locked), then the list after the click, then Execute when the run ends. A second click while the next tool would run must not start anything more. In a combining run, a stop still marks every row "中断".

The end of a run needs one path, `FinishRun`. It unlocks controls, re-enables Abort, restores focus and title, resets the task-bar progress and flashes it when another window is in front. I could wrap the run in a catch-all, but that would swallow real failures. Instead the cleanup runs from a scope guard and the exception still propagates. The test checks this with a throwing parameter-file writer and a wait that throws after Abort. Progress reporting goes in the same place: the title reads "(i/n)" per drawing, the bar advances per row, switches to the error state after the first failure, and ends at zero.

Exit, Escape and the close box all arrive as the cancel command, so `OnCancelCommand` takes a `CancelSource`. The Win32 layer tells Escape from Exit by the key state, and `OnClose` passes `CloseBox`. During a run the close box asks a Yes/No question with No as the default. Yes sets `end_requested()` and stops after the drawing under way, and the Execute click handler ends the dialog once `OnExecute` returns. A second close must not ask again. `OnAccept` ends the program only with an empty list. With rows, Enter on the list opens the selected row's output, and Enter on a check box does nothing. Exit and the close box outside a run still end it immediately.

Row outputs need tracking per row. A one-by-one run gives each converted row its own PDF. A combining run gives every row the single PDF named after the first drawing, or nothing if any row fails. A row removed and listed again loses its output. Double-click, Enter and a context menu call `OnRowActivated` and `OnRowMenu`. Because the header gains `<map>`, the outputs are probably kept in a map.

The fake view needs strings for `IDS_FOLDER_IN_USE`, `IDS_RUN_STOPPING` and `IDS_CONFIRM_CLOSE_RUN`, and the `DialogRun` fixture needs a switch that makes the parameter-file writer throw. The tests should pin down:
- the focus call sequence, the Abort enabled state and the title at the moment of the click;
- that the stop does not leak into the next run;
- the title and progress sequences and a single flash;
- exactly one question with default No, and when the dialog ends;
- each key case;
- which output each row opens;
- the folder-busy text.